Our MP4 output is written as fragments: an empty index up front, then moof/mdat pairs, then a random-access table at the end. A player has to walk the fragments or read the tail before it can seek, and some players handle such files poorly. We want a conventional layout instead: ftyp, then a moov holding every track's full sample tables, then one mdat with the samples. A player then reads the index first and can start and seek anywhere at once. Memory use during a conversion must stay bounded, and long recordings, long pauses and large files must still come out correct.

Today `BuildHeader` writes a moov whose tracks have empty stts, stsc, stco and stsz boxes, plus an mvex with mehd and one trex per track. The samples live in fragments written later. Because the header is laid out without knowing which tracks will carry samples, the code writes every trex and trak anyway and turns the unused ones into free boxes with `MakeFree`. It does the same with the creation-date meta when the text is the wrong length, after padding it. The track duration comes from `MovieDuration`, which rounds `info.duration[track]` up into the video time scale. The ftyp lists iso6.

For an index-first file, the header must be built at the end, once every size, duration and chunk place is known. The muxer can spool the samples beside the output a chunk at a time and record them in each track's `TrackTable`. Finish then writes the header and copies the spool behind it. So `BuildHeader` needs the offset where the media data will begin (`data_start`) to turn each chunk's spool offset into a file offset. When `info.offsets64` says 32 bits are not enough, it writes co64 instead of stco. Since everything is known at that point, the free-box trick is pointless. I drop mvex entirely and write a trak only for tracks that are present: video always, the others when they hold samples. The creation date is written only when the text has exactly `kCreationTextSize` bytes, and `MakeFree` can go from the box writer. The brand iso6 goes too, and iso2 takes its place.

The sample tables follow directly from the table. stts is run-length coded from the durations, and stss comes from the sync list for video only. stsz uses per-sample sizes. stsc holds runs of chunks that share a sample count, each with description index 1. One catch is that an stts delta has 32 bits. The fragment writer had its own per-sample cap, but here a pause of more than 13 hours on the video or text clock would not fit. Clamping alone would shift every later time, so I coarsen the track's time scale. I divide by the smallest of 1, 2, 5, 10, 30, 150 and 1500 that brings the longest duration under `kMaxDelta`. Each of these factors divides 90000 and still counts sixtieths exactly. If even 1500 is not enough, a final clamp remains. Audio keeps factor 1; its silence gaps are capped by `kMaxSilence`, which probably keeps each frame within 32 bits. I compute each delta from cumulative boundaries, (at + d)/factor minus at/factor, so rounding does not drift. The mdhd then carries the reduced scale and (end − start)/factor.

A track whose first sample comes after the start of the file gets an edts with two edits. The first is an empty edit of `t.start` in movie units, with media time all ones. The second covers the samples from media time 0. This way the sample times read from the start of the file. tkhd and mvhd durations use `t.end` converted by a new `InMovie`. It splits the value into quotient and remainder so the multiplication cannot overflow on long recordings. It truncates instead of rounding up as before.

Elsewhere, the muxer has to gather the tables, spool the chunks, decide `offsets64` and pass `data_start`. The test walker must expect exactly ftyp, moov, mdat. It takes key frames from stss, applies the edit to times, and checks that every sample lies inside the mdat. The temporaries test should now count two files.

Tests should cover several cases: a video pause long enough to force a coarser scale, with times still exact; an audio or text track that starts late, which gets its edit list; absent tracks left out; and, if practical, a size that crosses into co64.